When the cooler database happens to start with a KRC type, startup leaves the KRC drive checked and the oil flow field changed, even though the user has chosen no cooler type. Loading the list should leave no drive chosen and the form untouched.

Today FillCoolerLists fills Known.ComboBoxSelectCooler with one addItem call per entry in state_.Database.CoolerTypes. Adding the first item to an empty QComboBox makes Qt select it, and that emits the change signal. So the cooler-type handler runs during loading, as though the user had picked that type, and it selects a drive for it. With a KRC record first, the KRC radio button ends up checked and the oil flow edit is probably disabled or filled. The problem hides with the normal data order because the first type's side effects happen to look harmless.

The fix is to block the combo's signals while the list is filled. I prefer a scoped QSignalBlocker to a flag checked inside the handler, or to paired blockSignals calls. It is confined to this one widget and restores the earlier blocked state however the function exits. Other widgets are not muted. A test should reorder the database so a KRC record comes first, then check four things: the current index is -1, the first item is a KRC type, no drive radio is checked, and EditOilFlow1 is enabled and empty. Something else probably resets the index to -1 after loading, so that needs a look.